The editor tests set up and tear down their own settings scratch folder by hand, just as several other tests, benchmarks and tools do, each slightly differently. Each test should get its own fresh folder that cannot collide with other jobs running in parallel and is always removed afterwards, with that behaviour defined in one shared place.

Right now the EditorTest fixture's SetUp asks the system temp directory for a non-existent child named "calvetra-editor-test", creates it and points the processor's settings at it. TearDown resets the editor and processor and then deletes the folder recursively. The same create-then-delete pattern is copied into the editor bench, the preset bench, the plug-in opener and the render ScratchFolder, and the fuzz and gallery code use createTempFile instead. I'm putting all of this behind one shared RAII scratch-folder helper in the test helpers and moving every caller to it. Then naming, uniqueness and cleanup live in one place and no test can leak a folder.

In this fixture I'm replacing the File member with the helper, declared before processor and editor. I'm also keeping a const reference named settingsFolder bound to its get(), so useSettingsFolder and the other uses of settingsFolder stay as they are. Member order matters. The helper is constructed before SetUp runs and destroyed after the processor and editor, so the folder outlives anything that writes settings into it. TearDown still resets editor and processor but no longer deletes anything. The reference only works if get() returns a reference that lives as long as the helper object, which I need to confirm. The tests should pin down that the settings folder exists during a test and is gone after the fixture is destroyed.